The campaign `status` command only prints its table, so a node exporter's textfile collector has no way to scrape how many of a campaign's windows are done, failed, pending or running elsewhere. I want `status --metrics DIR` to also write those counts as a Prometheus file, labelled by kite and campaign. That makes stuck or failing campaigns visible in monitoring.

Today `status` computes the task list with `campaign_status`, prints `status_text` and `follow_status_text`, and exits 1 when any task is not done. The only windows-by-state gauge is in `follow_metrics_text`, and it is called `tavo_l0_campaign_windows`. If the campaign status also wrote a family with that name, the two would collide in the collector directory. So I rename the follower's family to `tavo_l0_follow_windows`. That frees `tavo_l0_campaign_windows` for the new per-campaign file, which carries kite, campaign and state labels.

I count states from the same `TaskStatus` list that is printed, so the file and the table cannot disagree. The table shows "running elsewhere", but the label should be the short "running". I write the file even when the exit status is 1, because failures are exactly the case worth scraping. Probably a write error should throw `CampaignError` rather than be ignored. The test runs a campaign with one failed task and checks the failed sample line. It also runs `promtool check metrics` on the file to pin the format.